After a search, the words gathered from every page of the release stay in memory while the reader is just reading the result they picked. That memory should be freed once a result is chosen, and gathered again when the next query is typed, so reading a page does not hold search-sized memory.

Today, choosing a row in listSearchResults only opens the result. The page words that hold or a gathering put on each node's PageText stay there until something else drops them. The place to act is the selection-changed handler, and only when a real row is selected (selectedRow() >= 0). I want the release to run after the page has started loading, so I schedule it through DeferredCalls with a zero delay under a named key rather than calling it inline. Letting go takes a few milliseconds and should not slow the page. The key also lets executeSearch cancel a pending release: if a search runs right after a pick, it needs those words, and freeing them just then would be wrong.

The release itself (letGoOfWords) resets mWordsAhead. It calls SearchTexts::letGo on ddb's items with the own tree's charge, if there is one, so the budget gets its bytes back. If anything was freed, it asks the heap to return memory. letGo also has to stop and discard any gathering of the same roots, so that late results never refill a node. A test should check that PageText goes after a result is shown. It should also check that typing the next query starts a gathering the window holds, and that after Enter the results are right and the words are back.